The auxiliary windows (splash, about and key settings) each carry their own copies of the same small pieces: colour constants, a pixel-sized font helper, text colouring, loading pictures from the program folder, and centring on the screen. The copies have drifted. The key settings window centres on the primary screen's full area, while the splash window uses the available area of its own screen and clamps at zero. I want one shared set of these pieces so the windows look and centre the same way. The splash window's long setup routine should also be easier to read.

Today the splash window keeps its own navy and blue colours and calls `pixel_font`, `set_text_colour` and `program_picture`, which are declared in the picture label header in the windows namespace. Its `present` has its own inline centring. It takes `screen()` or falls back to the primary screen, reads `availableGeometry`, and clamps each offset at zero. `build` is one long function. It creates the text labels and the box picture, then the sound driver combo and splash checkbox, then the PayPal and play buttons. Last, it installs an `input::KeyPreview` so the form's `FormKeyDown` sees key presses before any child control does.

The trouble is duplication. The key settings form defines its own `pixel_font` and `colour`, its own background and duplicate-warning colours, and centres against `QScreen::geometry` of the primary screen with no clamp. The about form uses yet another helper. Nothing forces these to agree, and they already don't. The key preview filter is a UI concern, but it lives under input.

I plan to move all of this into one shared UI kit: fonts, palette setters, named colours, program pictures, centring and the key preview. Each window then uses it. In the splash file I'll bring in `kBlue`, `kNavy`, `pixel_font` and `set_text_colour` with using-declarations, so the many existing call sites stay short. `program_picture` gets an explicit `ui::` prefix, because a file-level function of that name exists elsewhere and I want no doubt about which one is meant. I could instead keep the helpers in the picture label header and only fix the centring, but that leaves a widget header doing unrelated work. The header should shrink to just the click label.

The shared `centre` uses the window's own screen, or the primary screen if it has none, and returns early if there is neither. It centres within the available area, clamps at zero, and sizes by the frame geometry expanded to the widget size. Before the first show, the frame size probably equals the widget size, so the splash position should not move. After a show, the frame is counted. The key settings window changes the most: it moves from the full screen area to the available area, and it gains the clamp. I also have to check that the shared navy and blue have exactly the values the splash used before.

Splitting `build` into `build_texts`, `build_choices` and `build_buttons` must keep the creation order. Sibling stacking follows creation order, `box->lower()` must still run after the labels exist, and `setTabOrder` between the combo and checkbox stays with the choices. I'll keep the key preview in `build`, after all three helpers. That keeps its place as the last child, as it is today, and keeps the comment that the window sees keys first right next to it.

Other work follows from this. The key settings and about forms switch to the shared pieces. The old declarations come out of the picture label header, and their definitions need to come out as well. Every include of the old key preview header moves to the new path. The splash file's `QScreen` and `QGuiApplication` includes may no longer be needed; that still needs a look.

Tests should pin down a few things. After `present`, the splash window lies inside its screen's available area. A key press on the splash window reaches `FormKeyDown` even when the sound combo has focus. The named children (`im_box_picture`, `cb_sound`, `btn_play`, `btn_play_disabled`) still exist with their geometries. The key settings form still marks duplicate bindings in the warning colour.